The INI file class reads a string value and a long string value through two near-identical bodies. Each sanitizes the section and key, returns the default for an empty key, takes the cache lock, loads the file and reads the profile. The only differences are how the default is prepared and whether the read may run past the profile functions' length limit. Any fix to one path can miss the other. The two should share one body, with no change in what either returns.

Today ReadString prepares its default with PreparedDefault, and ReadLongString only runs Sanitize on it. After that both do the same steps. They sanitize Section and Ident and return the default when the trimmed ident is empty. Then they lock CacheLock, get the cache entry for FFileName and return the default unless Load reports lrLoaded. Last, they call ReadFromProfile, and only the long read passes true. Keeping two copies of this invites drift in the locking or loading logic.

I'll move the shared steps into a helper in the anonymous namespace. It takes the file name, section, ident, an already prepared default and a Long flag. Each public method then becomes one call that supplies its own prepared default. I'm not making the helper a member, because it needs only FFileName, and a free function keeps the header untouched. I'm also not folding default preparation into it through a second flag. The two preparations really differ, and having the callers prepare the default keeps each method's own rule where it can be seen. Nearby code may soon need more reads of the same kind, probably for settings kept per file, and a single body serves those as well.

The default is still prepared before the lock is taken, as it is now. The empty-ident and failed-load cases must keep returning the prepared default, not the raw one. A test should pin that down for both methods. It should cover a default that PreparedDefault changes, a blank ident, a missing file and a value longer than the profile limit, which only ReadLongString returns whole.